The offline renderer carries its own copy of the tick-driven mixing loop. It needs that copy only so it can note when the song is about to repeat and stop there. We want one shared loop that a caller can halt before any tick, so that a later fix to the chunk accounting cannot drift between the two copies.

Today mix_frames zeroes the span and walks the tick accounting. When samples_left_in_tick runs out, it calls tick_function and resets to samples_per_tick. It always fills every frame and converts all of them to PCM. OfflineRenderer::render_chunk duplicates this loop just to check about_to_repeat before each tick, record end_frame_, and break early when stop_at_song_end is set.

I'll give mix_frames an optional callback, a plain function pointer plus a void* context. It is consulted before each new tick with the frames mixed so far. If it returns false, the mix stops. mix_frames then returns the number of frames mixed and converts only those to PCM, which matches how render_chunk handled its partial chunk.

I'm choosing a function pointer over std::function so the call stays cheap and needs no extra header. A captureless lambda in render_chunk converts to that pointer. The defaults keep existing callers unchanged.

The check has to happen before tick_function runs and not when the loop is entered with ticks still owed. Otherwise a stop would land mid-tick, and it has to land on a tick boundary. Also, frames <= 0 now returns 0.

Tests should confirm that a gate that always returns false yields zero frames when no samples are left in the tick. They should confirm that a stop leaves the PCM past the returned count untouched. And rendering with stop_at_song_end should still end at the same end_frame_ as before.